The transcoding task class carries a long run of loose fields: byte totals per media type, dup and drop counts with a "changed" flag, the flow counter, the first and last active stream, the segment index, the QP histogram, the last report time, the subtitle buffer and the vstats file. Any code, tests included, reads and writes them directly. The tests even set the segment by hand and then call the range setter, or plant a buffer themselves. I want this bookkeeping grouped and reached through a narrow interface, so it is easier to reason about, harder to misuse and testable without touching private state.

Today the encode path updates raw members in place. DrainFilters and WritePacket bump FFlowCount. ReceiveEncodedPackets adds to FVideoSize or FAudioSize, and EncodeSubtitle adds to FSubtitleSize. CopyPacket branches on the media type to pick a total and also advances ost.sync_opts for video. EncodeVideoFrame increments FDropCount or FDupCount and sets FDupDropChanged beside them. DrainFilters and FlushEncoders loop from FFirstActiveStream to FLastActiveStream. Every site has to remember the pairing rules, such as count plus flag, and nothing keeps a caller from writing a total or a range bound out of turn.

I plan to pull the counters into a FCounters object with verbs: CountFlow, CountPacket(type, size), CountDrop, CountDups(n) and a read side (VideoBytes, DupCount, DropCount, DupDropChanges). The segment and its stream range move into FSegment with First() and Last(). The report timing and the QP histogram go into FReportHistory in the progress code. That object decides whether a report is due and whether a dup/drop change still has to be logged, by comparing against a change count rather than clearing a shared bool. I could just move the fields into a struct and keep the increments at the call sites. That would leave the count-and-flag pairing to every caller, though, which is exactly what goes wrong. So the counter object owns the rule.

One case needs care. When a frame duplication exceeds the DtsErrorThreshold limit, the code logs an error and increments FDropCount without setting FDupDropChanged. I give it its own entry, CountRefusedDup, rather than folding it into CountDrop. That keeps the present semantics visible in one place and open to a deliberate decision later. CopyPacket now hands any media type to CountPacket, so the counter has to ignore types other than video, audio and subtitle, as the old if/else chain did. The video sync_opts increment stays at the call site because it belongs to the stream, not the totals.

The lazily made resources get accessors. SubtitleBuffer() allocates SubtitleBufferSize bytes with av_malloc on first use and raises the ENOMEM error as before. VideoStatsFile() opens VStatsFileName for writing on first use and raises the fopen failure. WriteVideoStats still opens the file before it checks that the codec is video, so its observable behaviour does not change. The average bitrate now reads VideoBytes() from the counters.

Several things follow. The header loses the loose fields and the <array> include and gains the two new includes. FirstActiveStream and LastActiveStream forward to FSegment. The progress code moves to FReportHistory and the counter getters. LogFinalSizes has to sum from the counters, with the extradata total living there too. SetActiveRange needs a look so it works through FSegment, and a SelectSegment entry point replaces assigning the segment and then calling the setter. ReleaseAll must still drop the subtitle buffer and the vstats file, and it needs HoldsSubtitleBuffer and HoldsVideoStatsFile queries so tests can check without reaching inside.

For tests, the release test should set the vstats_file option first and then get the file through VideoStatsFile(), which proves the accessor opens it from the option. It should obtain the buffer through SubtitleBuffer(), call ReleaseAll, and check that both Holds queries are false and VStatsFileName is empty, calling ReleaseAll twice as now. The active-range test should drive SelectSegment with the join cases and expect the same first and last streams. A unit test of the counters should show that unknown media types leave the byte totals unchanged, that dups and drops register as changes, and that a second take of the same change reports nothing.